The backup-superblock fuzzer only puts its input where the usual ext layouts keep their backups: 1 KiB to 64 KiB blocks, 8×block blocks per group, groups 1, 3, 5, 7 and 9. Bigalloc volumes keep their backups elsewhere, so the detector's handling of them is never fuzzed. Those are groups scaled by the cluster size, and 1 KiB volumes whose first group starts at block 0. The first input byte should also be able to select these layouts.

Today the harness takes data[0] % 7 as the block shift and (data[0] / 7) % 5 as an index into the odd groups. It puts the rest of the input at ((1 if the block is 1 KiB else 0) + 8·block·group)·block bytes. That only covers groups of 8·block blocks and the one-block offset 1 KiB volumes have when the first data block is 1. With bigalloc the block bitmap counts clusters, so a group spans 8·block·ratio blocks. A 1 KiB bigalloc volume also starts its first group at block 0. ext_volume_kind probably probes those places too, since those volumes are otherwise missed. But the fuzzer never puts a candidate superblock there, so those paths only ever see zeros.

I could bolt on another byte for the cluster ratio. I would rather keep one selector byte and stretch it to 52 picks. The first 35 keep the old mapping, so the usual places are unchanged. The next 12 cover 1 KiB and 4 KiB blocks with ratios 2 to 64 at group 1, with no +1 because the first group starts at 0. The last 5 cover 1 KiB blocks at the usual 8192-block group size, starting at block 0, at the five groups. The values mod 52 are not spread perfectly evenly, which is fine for a fuzzer. The header comment needs to say the byte now picks a layout. I still need to check that these offsets match what ext_volume_kind actually probes, or the new cases stay unreached.